When another player is handed a damaged file and quits before it even answers the request to open it, the program should treat that the same as a player that ends at once: it ended without saying why. It must not say "The player did not answer". The player did answer, by leaving, and telling the user it went silent points them at the wrong problem.

The otherPlayerDropsTheFile test has two rows today, "stops" and "ends". In both, the fake player replies to OpenUri before anything else happens. In the "ends" row, onDamaged runs about 20 ms later and the players are cleared on the next event-loop turn. So the test never covers a player that vanishes while the open call is still pending. In that case the D-Bus call probably fails with no reply, and the program may report it as a timeout with "The player did not answer". The reason and the panel text should reflect that the player ended at once. How the program tells a dropped reply from a silent player still needs a look.

I am adding a third row to the existing data-driven test rather than writing a separate test, because the setup, the desktop entry, the clearing of the players and the expected reason are all the same. The fake gets a leavesUnanswered flag. For a damaged file it returns without replying, but only after it has scheduled onDamaged, so it still leaves. The check on recorded calls stays limited to the non-ending rows. The test should pin down that nothing was started and that the second panel does not read "The player did not answer".